A click that was still queued for a window that has been unloaded, such as a control click or a menu entry, still runs its handler against the form. That form may have loaded a new window since. Such stale clicks should run nothing, just as a stale close box already does.

Today the menu action's lambda captures the Form and calls runtime().click(form, click). ClientArea holds a Form& and does the same. Neither knows which window the click came from. An unloaded window is hidden and waits for deleteLater, so an event that reaches it late runs the handler on the form. If the form has been loaded again, that is the wrong window. closeEvent guards against this on its own with form_.window() == this, but clicks have no such guard.

I'd rather not copy that test into each caller. Instead I'll pass the FormWindow itself to Runtime::click and closeBox. One check in the runtime then maps a window to its form, only while that form still has this window loaded and the program hasn't ended. For that, FormWindow needs a form() accessor, and ClientArea takes the window and uses it as its parent. A test should unload and reload a form, then deliver a queued click and a close to the old window, and expect neither the handler nor any unload to touch the new window.